When a wrapped close or find-close on the layer below fails, the hooking layer keeps its record for that handle. The record stays in the volume's set and in the open-record count with nothing behind it, so it leaks. Any close must release the wrapper's record, whatever the result.

In Forward, a CloseFile or FindClose is passed to the next layer with record->next. Only when that call returns a truthy result do I remove the HandleRecord from record->volume->records under the volume mutex, delete it, and decrement open_records. When the close reports failure, the record stays. But the layer below ends its handle whatever its close answers, so that record now points at a dead next handle. Nobody can close it again, so it leaks and open_records stays high.

The fix is to always erase, delete and decrement after forwarding, and still return the lower layer's result untouched. That way the caller still sees the error. Retrying the close or masking the failure would be wrong, since the lower handle is already gone. A test should close a handle through a lower layer that fails the close. It should then check that the result is passed through, that open_records drops, and that the record is no longer in the volume's records.